Typing a selector's text only picks the row when it matches exactly, blanks included. Many rows start with a blank the user cannot see (" BK01 PRST2"), so typing "BK01 PRST2" or leaving a trailing space falls back to row zero. Blanks at the start and end should not matter.

Right now matchSelectorText compares the combo box's currentText against each itemText case-insensitively, and that comparison includes every blank. A row like " BK01 PRST2" can only be reached by typing its invisible leading blank. A stray trailing space also breaks the match, and the selector silently falls back to row zero. For the preset copy target that means writing to the wrong preset. I want to trim blanks at both ends of the typed text and of each row's text before comparing. Changing the row texts themselves is not an option, since the leading blank is presumably part of how they display. I'll trim only plain spaces at the edges and keep inner blanks significant, so "G LB" and "BK01  PRST2" still fail to match. An all-blank entry trims to empty and should fall back to row zero.

The selector-text table needs new cases. " GLB  " should match GLB. "bk01 prst2" should reach the row with the unseen blank, and the row's own text should be what is shown. Inner-blank cases should still miss. The typed-text table should cover " 120 " and "1 6", and the copy test should check that a target typed as it is shown lands on that row.